Opening a subtitle file accepts anything the encoding chain can decode, and single-byte encodings decode any bytes at all. Random or binary data, UTF-16 without a byte order mark, or an enormous file can end up as subtitle text. Files that are not text, or are far larger than subtitles ever are, should be refused instead.

Today readSubtitleText tries the chosen encoding, then detection, then every listed encoding, and takes the first decode that succeeds. ISO Latin 1 never fails, so any bytes at all come back as "text". The window controller reads the whole file with readAll on the main thread, so a huge file or a FIFO holds it up. Raising the encoding order would not help, because the trouble is that a successful decode says nothing about whether the result is text. I want a check on each step's output instead. It rejects any NUL and allows at most one ASCII control in a hundred characters, not counting tab, CR and LF. DEL counts as a control. The C1 range 0x80–0x9F must stay allowed, since Latin 1 reads other encodings' lead bytes there. A step that fails the check passes on to the next.

The size bound belongs in the header too, so the caller can refuse before reading. The controller then needs a bounded read of regular files only, and it should log why a file was refused. Tests should pin down several things. Random bytes, with and without NULs, are refused under every choice. So is UTF-16 without a BOM, and so is any text holding a single NUL. One control in a hundred passes and two do not. A file of exactly the bound is read, and one byte over it is refused.